The scoreboard benchmark still opens the main window on its own, with its own do-nothing notifier and its own way of spelling target names. The rest of the suite now opens the program through one shared path, with a shared quiet notifier and a single source for target names. The benchmark should open and drive the program the same way, so that it keeps building and measures the window as it really starts.

Right now the benchmark defines a local SilentNotifier whose confirm always returns false. It constructs a Varnel with that notifier and calls load() and show() itself. It finds the targets by joining each entry's name, an underscore and the index, and it times window.match().draw_scoreboard(). The tests and the monkey are moving to a Program object that owns the window and its dialogs and is opened with start(). They use a shared QuietNotifier and target_object_name(number, index) from main_window/layout.h, which takes the place of target_layout.h. The match's call is now show_scoreboard. If the benchmark keeps its private copies, it drifts from real startup and probably stops compiling once the old headers and names go away.

So I include layout.h, program.h and quiet_notifier.h, and drop the notifier class. I set notifier.answer = false so every question is still declined, as SilentNotifier did. I build a Program and take a Varnel reference from program.window() before calling start(). Bench keeps its Varnel& constructor. The program lives in main's scope, so the reference stays valid for the whole run. Targets are named through target_object_name with number.number, and "bull" and "dbl_bull" stay as they are. The timing loop calls show_scoreboard and repaints as before. The argument parsing and --memory mode stay the same. To check it, the benchmark should still find every target, with none missing, and should run both the timed path and the memory path to the end without any box waiting for input.